If the user's settings store is not a regular file, the desktop program misbehaves. A FIFO in its place can hang start-up. A character device, or a link to one, can be replaced or written to when settings are saved at exit. A lock file beside the store that is a FIFO can leave exit waiting on it. The program should still start, run and close normally in every one of these cases. It should tell the user once that the settings cannot be read, and leave each of those filesystem nodes exactly as it found it.

Settings are probably read at start-up and written back at exit through a path from UserSettingsPath(), likely via QSettings or a plain open. Neither checks what kind of node sits at that path. Opening a FIFO for reading blocks until a writer appears, so start-up stalls. Saving probably writes a temporary file and renames it over the store, which would replace a device node, or writes straight through a link into the device. A lock file beside the store (store plus ".lock") that is a FIFO can also be opened and waited on. The settings code should check each node with lstat, and stat through links, before it touches anything. It should refuse any node that is not a regular file, and apply the same rule to the lock.

I want one rule rather than a special case per node type: a store or lock that is not a regular file, after following links, is treated as unreadable. The program then runs on defaults, reports it once, and never writes that store. The message should begin with "Your settings cannot be read: " so that it follows the wording the file code uses for refused reads. Opening with O_NONBLOCK alone would stop the hang but would not stop the save at exit. That is why I want the refusal to also disable saving. The user should see exactly one box, not a second one at exit.

The test should cover four nodes: a FIFO as the store, a FIFO as the lock, a link to a character device, and the device itself. Only root can run mknod, so I create a device node next to the store (store plus ".device", with /dev/null's major and minor numbers). The device case and the link-to-device case run only when that succeeds. This keeps a fault away from the system's own /dev/null. The FIFO cases run for anyone. If a node cannot be made, that case is skipped.

For each node the test builds the program and shows it. It checks that the window is visible. It then triggers HighlightEquations1 so that a settings change is pending at exit, which makes the program want to save. It closes the window and checks that close returns true. After that it counts the boxes, checks the message prefix, and compares lstat's mode and rdev before and after. It also checks that the device made for the test is still a character device. Each node is unlinked afterwards, and the device last.